Error messages from failed operations are reported unevenly. Some exception types carry their own readable text, and whether the user sees that text depends on which catch block runs at each site. I want every site that reports a caught exception to show the same readable message, whatever kind of error was thrown.

In TProcessingJob::Prepare, building the TProcessThread catches TZipError separately and uses its message(). Every other exception goes through QString::fromUtf8(e.what()). The same pattern repeats across the project, each site choosing differently. Some catch EImageError and call Text(), some catch TRunError, and the picture production code has its own errorText helper that does a dynamic_cast. A site that forgets one type shows the what() text instead of the error's own message. I want one helper, TextOf, placed with TLumenfoldError in util. It turns any std::exception into its best text, so each site keeps a single std::exception catch.

I prefer this to adding matching catch blocks everywhere, because that is exactly what drifts out of step. Here I include the header and collapse the two catches into one. TZipError probably derives from TLumenfoldError or is handled inside TextOf, and I still need to confirm that, or zip failures lose their message. A test should check that a zip error raised during thread construction leaves reason_ equal to that error's own text.